The interleaved-run test records which side's probe ran in a file-scope string simply called `Calls`. The name is too generic: it doesn't say what is recorded, and it can easily collide with or shadow another `Calls` from an included header, the fixture, or a later test in the same file. I want that recorder to have a distinct, descriptive name. The test's behaviour and expected sequence should stay exactly as they are.

Inside an anonymous namespace, the test keeps a std::string `Calls` and a flag `SideBEntered`. `ProbeA` appends 'a', or 'x' if side B's library is in. `ProbeB` appends 'b', or 'y' if it is not. The fixture's setup clears the string and resets the flag, and the ABBA test compares the string against "aaabbbbbbaaaaaabbbbbaa". Nothing is wrong with the logic. The problem is the name: `Calls` is short and generic. If the engine or platform headers, or the fixture itself, ever gain a member or free symbol with that name, it could silently shadow or become ambiguous, and readers can't tell at a glance that it tracks sides. I'm not certain an actual clash exists today, so that needs a quick look, but the rename is cheap either way.

I'll rename it to `SideCalls`, which matches the existing comment ("which side's probe ran") and pairs with `SideBEntered`. I prefer this over wrapping the state in a struct or moving it into the fixture, because the probes are plain function pointers stored in `Host.Items` and can't capture fixture state. The rename has to reach every use: both probes, the clear in setup, and the EXPECT_EQ. Other tests in the file probably reference it too and need the same change. The expected string and the `Order` check stay unchanged, so the test still pins down the same call sequence.